Two kinds of TIFF page come out wrong. In old-style JPEG TIFFs, the shared JPEG stream is sometimes a complete picture with its own scan data, not just tables. Each strip then decodes that whole picture again, and the page shows its top rows repeated. Such a page should be decoded once, as the page. Separately, a tiled page whose tile length is far larger than the image needs a buffer sized by the tile rather than the image. That can refuse a readable file or waste memory. Both pages should read correctly.

In VXReadTIFFTiles the per-tile buffer size `need` is TL rows of RowBytes(TW) for anything but compression 7, and VXStorageSizeAllowed gates it. Rows of a tile that lie below the image are never decoded, so a file declaring a huge TileLength over a short image asks for a buffer it can never fill. It gets aborted, or it allocates far more than it uses. At most ImageHeight rows of any tile can fall inside the page, so I clamp the row count with std::min against c.ImageHeight. I don't touch the width, because tiles still decode whole rows of their own width. The plausibility estimate in TTIFFReaderContext::ReadStream is being made aware of wide tiles at the same time, so the two stay consistent.

In VXReadTIFFOldJpeg the bytes at JPEGInterchangeFormat are read as a header and placed in front of each strip's data. That works when the stream carries only tables. Some writers point that tag at a full JPEG, entropy data included. Each strip then decodes the full picture, so every strip's band shows the picture's top rows. I don't want to guess from JPEGInterchangeFormatLength alone. Instead I walk the markers after SOI. I skip 0xFF fill bytes, treat EOI or a non-marker byte as "tables only", and follow each segment's length. At SOS I check that the stream goes on more than two bytes past the scan header, so a bare trailing EOI doesn't count as data. Truncated or odd streams fall back to false, which keeps today's strip path.

When the stream holds scan data, I decode it once through VXReadJpegStream from a memory stream into a scratch bitmap. If that bitmap is empty I return with the page untouched. Otherwise I convert it to vx24RGB and copy min(width) pixels for each row up to the smaller of the two heights. This assumes the target bitmap in this path is 24-bit RGB at three bytes per pixel, which I still need to confirm. If the decoded picture is smaller than the page, the rest stays as it was. Larger pictures are cropped. Decoding strips separately would be the alternative the code suggests, but it cannot work here because each strip's data doesn't continue the shared scan.

A test should pin three things. An old-JPEG TIFF whose interchange stream is a complete JPEG reads as one picture, with no repeated bands. A tables-only header still decodes strip by strip exactly as before. A tiled page with TileLength far beyond ImageHeight reads instead of aborting.